The XML download success message names the document by its SEO identifier ("transakciju"), which users don't recognize. It should name the document by its number instead. When several XML files are downloaded at once, users also need a closing summary of how many documents were fetched and how many failed.

Right now SEO_XML_FILE_DOWNLOAD_SUCCESS_MSG_FMT says "XML datoteka za transakciju %1 je uspešno preuzeta.", and its comment says %1 is the document's SEO identifier. I'll reword it to "XML datoteka dokumenta %1 je uspešno preuzeta." and update the comment to say %1 is the document's number. That way users see a number they know. The wording change alone isn't enough, because every caller that currently passes the SEO id has to pass the document number instead. I still need to find those call sites.

For bulk downloads, one success line per file gives no overall result. I'll add a separate format, "Preuzeto: %1, grešaka: %2", where %1 is the count read and %2 the count that failed. I'm keeping it separate rather than stretching the per-file message, and it goes next to the other SEO strings. A test should check that both counts are filled in the right order, including the zero-error case, and that the single-file message shows the document number.